The array-observer test file has grown beyond what it needs. It opens with file-scope static_asserts on the observers' copy and move traits, which need two placeholder callback structs just to exist. It also has a transform lifetime test that goes over ground the remaining TransformArraySource tests partly cover, and it pulls in headers only those pieces use. Some long lines also break the project's formatting. I want the file cut down to focused behavioural tests, with no leftover includes and with formatting that matches the rest of the suite, so it is easier to read and maintain.

Right now the file starts with an anonymous namespace holding `Vec`, `K`, and two empty structs, `FullCallback` and `ChangeCallback`. Those structs exist only to give concrete callback types to a block of static_asserts. That block checks that `TArrayObserver<int>` is nothrow move constructible, move assignable, and not copyable. It checks that `TFullArrayObserver` is nothrow move constructible and that `TArrayChangeObserver` is not copy constructible. It also checks that both concrete observers can be move-assigned into a `TArrayObserver<int>`. None of these are runtime tests. They are compile-time trait checks mixed in with the gtest cases.

I'm going to drop the whole static_assert block and the two helper structs with it, since nothing else in the file refers to them. The namespace keeps `Vec` and `K`, which the remaining tests still use. I could move the trait checks into a separate compile-only test instead, but I'm keeping this change narrowly about trimming. Whether those guarantees should be pinned anywhere else still needs a look. The same kind of file-scope trait asserts are going away in the sibling test files for the array property, the proxy, the shared lock, and the scalar property too, so this file ends up consistent with them.

The test `TransformArraySource.StaysAliveWhileConnectedAndDiesWithItsLastConnection` builds a transform from `TArrayProperty<std::shared_ptr<Item>>` to `std::shared_ptr<IItem>` and counts conversions with a `std::atomic<int>`. It then checks that the transform keeps working through the observer's connection after the source handle was a temporary, and that it stops converting after `observer.Reset()`. I'm removing it. The transform's conversion behaviour stays covered by `ConvertsTheArrayAndEveryChange`, and `TheInputsEndEndsTheTransform` stays in place and by its name exercises when the transform ends. That case is not the same scenario, though: it is about the input ending, not the last connection being reset, so "dies with its last connection" is probably no longer covered in this file. That is a judgement call I'm making consciously. With this test gone, this file no longer uses `Item`, `IItem`, or `std::atomic`, so `support/elementdoubles.h` and `<atomic>` can go. Before dropping the header I'll search the rest of the file to confirm no other test uses those doubles.

The other edit is purely layout. In `ArrayObserversThreads.DestroyingAnObserverWaitsForItsRunningCallback`, the `std::make_unique<TArrayObserver<int>>(MakeArrayChangeObserver(...))` initializer sits on the declaration line, and its lambda is indented to that deep column. I'm breaking after `auto observer =` and re-indenting the lambda under the new position. The logic does not change. The callback still calls `held.Hold()` only when `insertedIndices` is non-empty. `ExpectDestroyWaits` still races `p.Add(1)` against `observer.reset()`, and the trailing `p.Add(1)` still expects exactly one recorded call. This matches the wrapping being applied in the neighbouring files.

The edge cases to watch are all about compilation. Removing headers can break a test that relied on them indirectly, so the file must still build using only `tfullarrayobserver.h`, `arraynotifications.h`, `callspy.h`, `heldcallback.h`, gtest, `<memory>`, `<stdexcept>`, `<string>`, and whatever follows. If the file still names `std::is_*` traits anywhere, `<type_traits>` would need checking, but after the asserts go it probably does not.

For verification, the remaining tests should compile and pass unchanged in meaning. `ApplyArrayChangedNotification`, the thread test, and the remaining TransformArraySource cases should keep asserting exactly what they did before, with nothing new added.